The listing parsers (the preformatted-listing pass, the table passes and format detection) each set up the HTML token scan by hand and look up attributes through loose pointer-and-length pairs. Each also repeats its own test for Apache's "?C=" column-sorting links, and some cast bytes before every whitespace check. The copies can drift apart. These internals also sit in the global namespace, where they can collide with other code. I want the passes to share one way of doing these things and to live inside the library's own internal namespace. What each page parses into must not change.

In this file, `parse_pre` builds an `html_scan` over the page and declares an `html_tok`. It calls `scan_tok` on every loop turn and fetches an `href` with `get_attr` into a `const char *` plus a `size_t`. It then asks its private `is_sort_href` whether the value is a sort link, which is true when the length is over 3 and the value starts with "?C=". `next_column` casts each byte to `unsigned char` before every `is_html_space` call. The table passes and `detect` repeat the same pattern, each with its own copy of the "?C=" test. The shared header also carries two hand-written case-folding loops, and everything is declared at global scope. I want one small walker that owns the scan state and hands back the current token. I also want an attribute lookup that yields a `std::string_view`, and a single sort-link predicate in the shared header. All of it should go inside `kldlp::detail`.

I choose a thin struct over a macro or a free function that returns a token by value. The walker keeps the token inside itself, so `next()` can return a const reference that stays valid until the next call. The loop takes a fresh reference at the top of each turn, and nothing inside the turn scans again. The existing anonymous namespace now nests inside `kldlp::detail`, which keeps its helpers file-local while the pass functions move into the namespace. Their declarations in the headers, and their callers, have to agree on that namespace, so I still need to check those.

The conditions must stay exact. The shared predicate requires `size() > 3`, the same bound as the old `n > 3`, so reading `v[3]` to pick 'D', 'M' or 'S' for `st.layout` stays in bounds. `detect` keeps its looser test, where a bare "?C=" of exactly three bytes still counts, and it should not take on the stricter predicate. `st.href` is stored as `v.data()` and `v.size()`. That is still a view into the page, which outlives the pass, so ownership does not change. Dropping the casts around `is_html_space` is only correct if that function now takes a plain `char` and handles bytes above 0x7F itself, so I need to confirm its signature. `starts_with` on a string view needs C++20, which the build probably already uses.

Tests should pin down several behaviours. A pre listing with Apache sort links in the header fills the layout from the fourth byte, and an href of exactly "?C=" is treated as an ordinary entry, not a sort link. In nginx mode, sort links are not treated specially. Entry hrefs come out byte-for-byte as on the page. Columns split correctly around bytes with the high bit set. The table passes and detection should give the same results on the existing fixtures.